Saving a document whose lines are long is slower than it needs to be. Each line and its line ending is handed to the output file separately and copied through a buffer, and when an existing file is replaced, all of its data goes to disk only at the rename. Long-line documents should save with fewer copies and system calls, and that disk writing should be able to start while the rest of the file is still being produced.

Today the only way to get data to a descriptor here is writeAll, which takes one contiguous block and retries on EINTR and short writes. A saver that wants to send many lines without copying them first has no way to hand the kernel a list of pieces. I want a gathered counterpart that takes a span of iovec and writes it with writev. I prefer this over joining the lines into one block, because the copy is exactly the cost I am trying to avoid. It has to keep the same error handling as writeAll: retry on EINTR, return errno on failure, and treat a zero-byte write as EIO. It also has to cap each call at IOV_MAX, because a long run of lines produces two pieces per line.

The tricky part is a partial write. I skip the pieces that were written whole, then move the base and shrink the length of the first piece that was written only in part. That changes the caller's iovecs, so the span cannot be const. Leading zero-length pieces need to be dropped before the call. Otherwise an empty line ending could leave nothing to write, or produce a zero return that I would misreport as EIO. A test should cover short writes that stop in the middle of a piece, inputs longer than IOV_MAX, and zero-length pieces.